The CLI status tests need the same SQLite file helpers that the DAO tests use: running raw SQL on a database and planting a writer's hot journal. Today those helpers live only in the DAO test support. The hot journal is fixed to one update on table T, and it always names a super-journal. That blocks a status test that plants an unfinished change in a front end, which has no table T and needs no super-journal victim.

Right now the DAO test support declares RunSql and PlantHotJournal(path, superJournal). PlantHotJournal requires a table T with column N and always names a super-journal. I want the CLI status test to plant a hot journal in the front end by updating tblLinkedSets, and to run SQL on a back end, so both helpers should move into a shared testsupport header. I will name them runSql and plantHotJournal there, and they take the update statement as an argument. The super-journal probably becomes optional so the CLI test can leave it out. I also considered copying the helpers into the CLI test support, but then the two copies would drift apart.

In the DAO support header I replace the declarations with using-declarations, so the existing RunSql calls only need the rename. This errors test passes the update "UPDATE T SET N = 'changed'" explicitly, together with the victim path. It still has to show that a read-only open reports kErrUnfinishedChange and leaves the file, the journal and the victim untouched. The linked tests only need the rename to runSql.